When no bullet pattern accepts a line, `ParseBullets` returns 0. The wanted result is what the last bullet pattern matched, still without writing `out`. That result is 0 when the last pattern did not match. So a number before a word, such as "7 word more", "1.5 word" or "123. word", should give 1 with `out` untouched. This matters because the marker recogniser should report the last pattern's match consistently. The header comment and the bullet tests should describe this exactly.

Today `ParseBullets` loops over `bullet_patterns`. It gets `r` either from `MatchPattern` on the plain path or from the compiled table. It skips a pattern whose match is 0, and once the loop ends it returns 0. A pattern that matches but is then refused by the checks after the match seems to fall through to the next pattern, and its match is lost. So whenever nothing accepts the line, the caller sees 0. The wanted behaviour is that the last pattern's match becomes the result. Per the test comment, that pattern is "H[?#H]".

I plan to keep one variable, `last`, which starts at 0 and is set to `r` for every pattern, including patterns never tried. On the plain path, `first_letter_fails` currently causes a `continue` before anything is recorded. I will turn that test into a guard around `MatchPattern`, so `r` stays 0 and still reaches the assignment. The compiled path already leaves `r` at 0 when `may_start` rejects. At the end the function returns `last` instead of 0. Other ways out stay as they are: the early return of 0 when fewer than three words exist, and the return of 0 when `words[0]` is null or has a bad length. `out` is written only on acceptance.

The edge case worth pinning down is an earlier pattern that matches and refuses while the last pattern does not match; the result there must be 0. I will add "?:ab ) ?:word" for that. In the tests, the number-before-word cases move to 1 with `out` unwritten: "H:7 ?:word", the decimal before a lower-case word, and "H:123." before a word. The header comment in `CParser` needs rewording as well.